The lane-parallel line solver reads more coefficient data per step than the first-level cache holds, and a good share of that data is redundant. Each coupling between neighbouring lines is kept twice, once as the lower line's "above" and once as the upper line's "below". Each row also carries a full 64-bit word per lane just to flag non-zero pivots, and it carries the back-substitution ratios in the forward stream. I want the per-step coefficient footprint cut substantially. Results must stay exactly the same as the plain solver's, including the +0.0 for zero pivots and pad lanes.

Today every `Coefficients` row holds seven lane arrays: rhs, above, below, alongBefore, pivot, ratio, and a `std::uint64_t` nonzero row. The forward loop in `runStepWith` loads `c.above` and `c.below` per vector and builds the pivot mask with `maskOfRow`. The back-substitution reads `c.ratio`. Since across(k) between lines j and j+1 is both line j's below and line j+1's above, half of the coupling data is a copy. The ratio is dead weight in the forward pass, and the nonzero row spends a whole word per lane on one bit.

My plan is to store each coupling once, with the line it leads out of, as `coupling`. The above-coupling then comes from the other parity's row at the same position. Odd lines (parity 0) have the line above in lane p-1 of the other parity. I shift it in with `laneBefore`, carrying the previous vector of the other parity in a running `otherBefore` that starts at zero. That gives line 1 a +0.0 above-coupling, as the old stored zero did. Even lines have the line above in lane p, so they use the loaded vector unchanged. The nonzero flags become one bit per lane in a 32-bit word per parity and position, fed to the existing `maskOfBits` with `nonzero >> (v * kWidth)`. This lets `maskOfRow` go from every ISA and from the header list. The AVX2 `maskOfBits` is now on the hot path, so I turn it into a lookup in a 16-entry table of lane masks. Ratios move to a separate `store.ratio` array. With four rows per struct, the stride can drop to 28, which still holds whole vectors of 1 or 4 lanes.

The awkward case is zero pivots. A zero-pivot line's coupling can no longer be zeroed, because that same value now serves its neighbour. So `loadStore` has to write `coupling` (and rhs) before the zero-pivot `continue`. It also sets only alongBefore to +0.0 and pivot to 1.0 for such lanes. The lane may then compute something non-finite from real couplings times neighbour values. The nonzero mask still replaces it with the plain solver's +0.0. The header comment has to say this honestly. Masked steps still zero both couplings outside `eliminating[v]`. Line M keeps a +0.0 coupling. Pad lanes keep coupling +0.0 and pivot 1.0.

Tests should compare against the plain solver bit for bit on every ISA. They should cover problems with zero pivots next to lines with large or non-finite values, the first and last line of each parity, and masked steps. They should also check odd line counts, so the parity-0 lane shift across vector boundaries is exercised.